A program that selects the same list again and again after each commit pays the full price every time. The select evaluates the query condition on every record in the searched range, even when only a few records changed since the last run. For large, stable tables queried in a loop, this work is mostly wasted. I want a cursor to be able to opt in to keeping each record's result for its condition, so that a repeated select re-examines only the records that changed. The results must stay exactly the same as a full evaluation.

Right now `dbDatabase::select` starts the transaction and hands the condition tree to the search. On the T-tree path, `take` calls `evaluateCondition` for every item within the bounds, item by item. Nothing carries over from one select to the next, so an unchanged record costs the same on the hundredth run as on the first. The cursor has no place to keep what it learned.

I am putting that memory in a per-cursor object, `dbRecordVerdicts`, which the select consults when the cursor supplies one. Since the memory is only useful if it is correct, I key it to a change position. `follow` runs right after `beginTransaction`, so the position reflects what the held lock shows. It asks `changedRecordsSince` for the oids changed since the stored position. If the database can list them, I reset just those verdicts. If it cannot (another process committed, or the cursor is now used on a different database), I drop everything. That fallback matters: any kept verdict whose validity I cannot prove has to go. For the database to report changes, `update` and the inverse-reference inserts and removals need to note the oid they touch. Those edits belong to another file.

Keeping a verdict per record still means visiting every item. So for a T-tree node whose items all lie within the bounds, I also keep a 128-bit mask of which items passed, together with the exact list of item oids. The mask is reused only if the node's current items compare equal to the stored list byte for byte. An insert or delete that reshapes the node therefore misses the cache. `nodeOf` maps each record back to the node that counted it. When a record changes, `forgetNodeOf` drops that node's whole entry and clears the back links that still point to it. When a node is remembered again, its previous items are unlinked first, so a stale link never hides a later change. Once the mask is known, the passing items go in as runs through `addRunToSelection`, which is cheaper than adding them one at a time.

Not every condition can be trusted this way. A value that follows a reference (`dbvmDeref`) depends on another record, and a change to that record would not reset this one's verdict. The same goes for the table's first or last record and for method calls, whose effects are unknown. `readsOnlyTheRecord` walks the tree and refuses those opcodes. Any such condition is evaluated every time. A select binds only the first condition it evaluates, and `startSelect` clears that binding at the start of each select, so a second, different filter in the same select never reads the first one's verdicts. Whether changed parameter values between selects are handled still needs a look.

Two smaller points. Growing the `verdicts` and `nodeOf` vectors by doubling keeps `set` cheap for scattered oids. `clear` lets the cursor drop all kept state, including the database binding.

Tests should pin down the following. Changing a record between selects flips its presence in the result. A condition that dereferences a field sees the target's change. Inserting into a node that was previously cached does not reuse its mask. Switching a cursor's verdicts to another database starts fresh. Every result matches the same select run without kept verdicts.